The main window class has become a catch-all. Its parts (the folder host, the work-area parts, the viewer host, the editor glue) each take the whole window and reach back into it. They call its one-line forwarders for the view buttons, the busy windows, the viewer and the address book, and read its public fields.

The work area can also be swapped at any moment through a setter, so what the key map reaches can change while the window is running.

Wanted: each part depends only on the narrow piece of the window it really uses, and the work area is fixed once, when the window is built. The window should keep working exactly as it does today, and tests should still be able to put a recording work area in place of the real one.

Today MainForm builds WorkAreaParts, MainFormViewerHost and AlarmFolderView by passing `*this`. MainFormFolderHost gets the whole MainForm too. Through it, it sets `MessageLogShown`, calls `MainFormSetUp`, digs the editor out of `EditorGlue()`, reads the public `Viewer` pointer and calls `Folders()` and `InfoLog()`. To serve these callers the header carries many forwarders. There are the view buttons (`EditorButton_Click`, `InboxButton_Click`, `OutboxButton_Click`, `EGCButton_Click`, `DistressEditorButton_Click`) and the menu forwarders `mnuViewEditor_Click` and `mnuViewDistressEditor_Click`. There are also `HotListObject`, `GetWaitForm`/`GetPleaseWait` and their "loaded" checks, `ShowAddressBookDialog`, `ShowFolderAfterAlarm`, `ViewerHost`, `EditorFieldText` and `ApplyViewerTextSize`. The work area is resolved each time through `m_workAreaOverride`, set by `SetWorkArea`, and the function keys are poked in by `SetFunctionKeys`.

The cause is that the parts were written against the concrete window, so every new need became a public member. I will give the parts what they use and nothing more. The folder host gets the window as a plain QWidget for `findChild`, the FolderViews it shows popups on, and a small bundle of parts: the views interface, the editor, the hot-list hooks, the viewer, the info log, the log file and the work area. WorkAreaParts is built from the editor, the send command and the folder views rather than from MainForm.

For the view switching and layout calls the parts need, I will have MainForm implement a narrow views interface. It covers reading and setting the shown view, `MainFormSetUp`, `Form_Resize`, `EditorAddressRowShown` and `ApplyIspCcBccAvailability`, so the existing methods become overrides. The viewer pointer moves into a slot member that the folder host and editor glue share. `LoadText` then asks the slot instead of null-checking `Viewer`. The old code returned true with no viewer, and I need to confirm the slot keeps that. Hooking up the viewer and the function keys goes through `ConnectEditorWindows`, which replaces `SetFunctionKeys`.

For the work area, I could keep the setter. But a mutable override lets the key map and the folder host disagree about which commands are live, and the folder host now holds a reference captured once. So the work area becomes a constructor argument, taking the place of the `QWidget* parent`, and `m_workArea` falls back to `m_workAreaParts` when it is null. `WorkArea()` becomes an inline dereference. That means anything in the constructor that reaches `WorkArea()` before the parts exist would dereference null. The hot list and timers are set up earlier, and I need to check that their callbacks only fire later. Dropping the parent also means any caller that passed one needs a look. In the header I will note which source file holds each topic's members, since the class is spread across many files.

Other files follow. The constructor builds `WindowHotList` with explicit hooks and a Forms callback. It builds `MainFormEditor` with the send-command window's pieces, then WorkAreaParts, then the folder host. The About and comm-settings rows go into `HotListCommands` directly. Callers of the removed forwarders must move to `WorkArea()`, `Busy()`, `AlarmViews()` and the like.

Tests can no longer swap the work area in place. The MainFormKeys fixture needs an `Open(workArea)` that first destroys the old window and flushes deferred deletes, because a window releases what it plugged in as it goes, and then builds a fresh one. The editor-keys test should build the window around a FakeWorkArea that forwards to a real WorkAreaParts. It should pin down that in a folder view Ctrl+A selects grid rows and Ctrl+Enter sends nothing, while in the editor view the keys still act.